HTML escaping is written out three times: in the host's error page, in Server.HTMLEncode, and in the web-page markup helpers. The copies have drifted apart. The host's error page leaves single quotes alone while the other two encode them. There should be one shared escaping routine in the core text utilities, so that every place producing HTML escapes the same set of characters and any later fix lands everywhere at once.

In this file, ErrorReply builds the 500 page with a local HtmlEscape in the anonymous namespace. That function encodes &, <, > and ", and nothing else. Server.HTMLEncode and the webpage EscapeHtml each have their own loop, and both also turn ' into &#39;. The error page is therefore the odd one out. I want a single EscapeHtml in the mirelda text header, taking a string_view, and I'll use the fuller five-character set because that is what the other two already do. The obvious alternatives are to keep the webpage one and include it here, or to call ServerObject::HTMLEncode. Neither fits: the host shouldn't depend on the webpage layer, and a member of the page object is the wrong home for a general utility.

Once the shared routine exists, I delete HtmlEscape here and include mirelda/text.h. ErrorReply calls text::EscapeHtml on run.description and run.where.file. The only change in output is that apostrophes in an error description or file name now appear as &#39;, which renders identically in the browser. Elsewhere, HTMLEncode becomes a one-line forward, the webpage declaration and definition go away, and AddPage switches to text::EscapeHtml. A test should pin the exact mapping of all five characters, check that other bytes, including multibyte text, pass through untouched, and check that an error page whose description contains a quote or < comes out escaped.